When a USB serial adapter is unplugged and plugged in again during a long recording, the open port handle leads nowhere and the stream cannot recover. It should be possible to open the same port again at the same baud rate, so that a silent unit can be called back without the caller keeping the port details.

Right now ComOpen closes any open port, clears ReceiveText and TransmitText, and opens the named port at the given baud. PortBaud is only set once the settings are accepted. Nothing keeps the name or baud after that. The stream mode wants to call back a unit that has gone silent by reopening the port every 2 s. For that it would have to carry the port name and baud itself. I would rather keep them next to PortHandle in this file as LastPortName and LastBaud, set them at the top of ComOpen, and add ComReopen, which calls ComOpen again. I set them before the open is tried, so a failed open can still be retried.

One trap: ComOpen takes the name by const reference and sets LastPortName. If I passed LastPortName in directly, it would be assigned from itself. So I copy it to a local first. If ComOpen was never called, ComReopen writes an error text and returns instead of opening an empty name. The header needs the declaration too. A test should check that a reopen uses the last name and baud, even after a failed open, and that calling it before any open gives the error.